When one of the several statements behind saving or deleting a woman's case file fails, the operation must not be reported as a success, and it must not leave the stored case files half written or half deleted. Today that outcome is not guaranteed. The caller should get the query-execution error, the log should say so and not claim a correct save, and the existing records should stay exactly as they were.

Saving a case file through guardarMujer writes to several tables: at least Mujer, datosVivienda and escalaRiesgo. Deleting one through eliminarMujer touches those tables and Agresor. I suspect some of these statements have their result ignored, or that only the final commit is checked. A statement that fails partway would then leave rows already written or removed, and the caller could still see success. Checking only the commit is not enough, because the commit can go through after an earlier statement failed. So I want every execution checked inside the transaction. On the first failure the code should roll back, record "Error Ejecutar Query" and return OA::Error_Ejecutar_Query, and it must skip the "Guardada Correctamente" message.

The test needs a failure in the middle of a multi-table write. I seed one complete case file, load it, and drop escalaRiesgo through a separate connection. Saving a new case file must then return the error and leave Mujer and datosVivienda at one row each, which shows the earlier inserts were undone. Deleting the stored case file must also fail and leave Mujer and Agresor intact. The test expects "Error Ejecutar Query" exactly once in the log after both operations. I still need to check how the log records each operation so that this count is right and not accidental.